Two decoding routines, the Shift-JIS decoder and the per-sequence decoder, each carry their own copy of the logic for emitting a stray byte. That logic maps the byte into the output as a character offset from a base and counts it. The two copies can drift apart. I want one shared definition so both decoders always treat stray bytes identically, with no change in output.

Right now DecodeShiftJis and DecodeBySequence each define a local lambda named stray. The lambda captures by reference, appends static_cast<wchar_t>(strayBase + byte) to out, and increments strayBytes. The two bodies are character-for-character the same. Any future tweak, such as a different mapping or extra bookkeeping, would have to be made twice, and missing one would make the decoders disagree on the same input. I'll lift this into a small function object, StrayWriter, placed at namespace scope before GetShiftJisTable. It holds references to the output string and the counter plus a copy of the base. Its const call operator does the append and the increment. Each decoder then builds a const instance in place of its lambda, so the existing stray(byte) call sites stay untouched. I chose a struct over a free helper function because a free function would mean passing three extra arguments at every call site.

Behaviour should not change. The wxUint32 base plus an unsigned char is computed and narrowed to wchar_t just as before. The counter is still shared by reference with the caller. A test should decode inputs containing invalid or truncated sequences through both paths and check the emitted stray characters and the strayBytes count.